The member functions of the language table and the install-record classes still use capitalised names (Clear, Append, Find, FindAll, Count, Items, Read, Write, and so on), unlike Qt's and the project's lowerCamelCase style. Rename them to lowerCamelCase so callers read consistently, without changing any behaviour.

LanguageList stores every key and text in one byte buffer, with an offset per entry. Its Clear, Append, Find, FindAll, Count and Items methods are capitalised, but they sit beside Qt types whose methods are lowerCamelCase. The same mismatch appears in InstalledState (Read, Write, Hash, Find, Record, Forget, KeepOnly) and InstalledChunks (Find, Has, Keep, KeepIndex, FindIndex, HasIndex, KeepOnly). This is purely a naming matter. I am renaming the members rather than adding lowerCamelCase wrappers, because two names for one operation would leave the style split. The bodies stay the same: find still searches from the end so the last match wins, and findAll keeps file order. I leave Translate as it is here.

Every caller has to follow the new names. That includes the loader (readEntries and load), UpdateSettings::fromTable, the out-of-line definitions, and the tests that call items() and count(). Because C++ is case-sensitive, any call I miss fails to compile, so a clean build is the main check. The existing tests should pin down that behaviour is unchanged: file order in items(), the entry count for the huge file, and last-match lookup through Translate.